The tests need a simple way to check that a message the library writes is plain DER: OpenSSL's decode-and-rewrite of the same bytes should match. The test PKI should also be built through OpenSSL's API rather than the openssl command, and the header comments should say so.

Today this header says its helpers exist only for what the openssl command will not make: hostile names, and contradictory or unsorted signed attributes. The test PKI (TestPki.h) is moving onto OpenSSL's API in Forge.cpp, so the comment has to name it too. I will also declare a helper that decodes a message with OpenSSL and writes it again. Its decode and encode steps can reuse the existing Decoded function and the Der function, which is becoming a template over an i2d encoder.

The signing tests, both whole-document and chunked, can then assert that our output equals its re-encoding. I prefer that to rebuilding DER by hand, as the old Set helper did for SETs, because OpenSSL then acts as an independent judge of the encoding. One thing still needs a look: whether OpenSSL keeps the original bytes of signed attributes when it rewrites them. Messages from Unsorted, or from others using indefinite lengths, probably should not be expected to round-trip unchanged.